The machine check view and the plain-text machine check description each decide on their own how to shorten paths inside the user's home to "~". The view's "Show in file manager" button also turns "~/" back into a full path by its own logic. These rules can drift apart. Home-relative paths should be shown and expanded the same way everywhere, so users see the same paths in every output and the button opens the right folder.

Right now `MachineCheckView::rebuild` holds a `shownPath` lambda. It replaces the leading `check.home` with "~", but only when home is non-empty and the path starts with home plus "/". `describeMachineCheck` repeats that logic inline. The reveal button goes the other way with its own rule: a finding's `location.file` that starts with "~/" gets `check.home` put back in place of the tilde, and anything else passes through unchanged. Three copies of one rule are how they end up disagreeing. I want to move both directions onto `MachineCheck` itself, as `shownPath` and `absolutePath`, and have the view and the text describer call them. I am keeping this on the check rather than in a UI helper because the describer is not Qt code and both need it.

The edge cases have to carry over exactly. An empty home means no abbreviation. A path equal to home, or a sibling such as home plus "x", is not shortened. Only a "~/" prefix is expanded. I still need to confirm what `absolutePath` should do with a "~/" path when home is empty. In `Scan::relative` I'm making the empty `homeMark_` case explicit, which gives the same result as before. Tests should cover those boundary paths in both directions, and check that a shortened path expands back to the original.